The list view proxy tests build their own fixtures: a list over each of the three kinds of model, a helper to set item flags, the mapping from kind to class name, and the hand-written "Type error" messages. Other item view tests need the same setup, so the copies drift apart. The tests should use the project's common fixtures for views over each model kind. Checks that belong to shared behaviour rather than to lists should not be repeated here. The result is a shorter suite whose expected messages come from one source.

Today the file has its own `newList`, which builds a QListWidget, a QListView over a QStandardItemModel, or a QListView over a TinyModel from a QStringList. It also has `setFlags`, which reaches into each of those models to change one row's flags. A local `ShownList` hosts the view, sets `AllFlags` on every row, hides "secret" only when the default texts are used, and records key presses. On top of that, each `_data` function that loops over `Kinds` defines the same `row` lambda to prefix the kind to the tag. `className` exists only to splice "QListWidget" or "QListView" into a type error string that is typed out in several places.

I want `ShownList` to become a thin layer over the shared `ShownView`. I construct it with the kind, `false` (probably "not a tree") and a vector of `NodeSpec` rows. It keeps a `list` pointer typed as QListView and hides `HiddenRow`. The shared fixture should supply the host, the recorder, `index`, `show`, `flagSetters` and `ShownView::AllFlags`. I still need to confirm that it gives every row all flags, as the old constructor did, because the check, edit and properties tests rely on that. The `row` lambdas become `kindRow`, and the local `Kinds` array and `className` give way to the shared ones.

For the type errors I prefer short markers in the data over building full strings there. A message that starts with "accepts " is turned into `typeError(...)` of the rest by `ShownList::expected`. That keeps the class name, and probably the trailing period, in one helper. So the data now reads "accepts String, int" and "accepts string" without the final dot. In `properties` the expected value is a QVariant that is usually not a string, so I convert only when its string form starts with "accepts ". I could have kept `className` and formatted the strings inline, but that is exactly the duplication that other view tests would copy again.

Several rows test parameter handling rather than list behaviour: case sensitivity, a negative number, a number as the terminating key or as the check value, a move command, the Meta modifier, the Shift right press, and the validator and spin box successes. The same goes for the checkable, selectable and checked property rows, and for an item given as a number being read as text. I expect those to be pinned once by the shared tests, so I drop them here and keep only the refusals and the list-specific cases. I also drop "no current item: Up makes the first current". Whether the shared suite really covers each of these still needs a look.

One edge case is that hiding `HiddenRow` is now unconditional. In the mouse test with twenty numeric rows, row "4" becomes hidden. That test only uses current rows 1 and -1 and scrolls to the top, so it should not matter, but I should check the event list. `currentRow()` disappears from the fixture, so `activate` reads `list.view->currentIndex().row()` directly. The mouse rows are now built as `NodeSpec` entries with parent -1.

Each remaining test should still hold: the typed keys, the final current row, check states and edited values must match for all three kinds. The type error text must compare equal for both QListWidget and QListView through the shared helper. Finally, the hidden row must stay unknown by text but be skipped by bounded presses when given by number.